An application machine can still run jobs on whichever thread hands it a batch, as long as its job thread is asleep with nothing queued. The handing thread, probably the one receiving datagrams, then stays busy with that work. A slow-run back-off only partly covers this, and the queue's sleep and wake-up logic has to take part in a shared run lock. Jobs should run only on the job thread, so a thread that hands signals over never does job work. Ordering must stay exact: internal signals still go before the next external one.

Right now the job thread holds a run lock from the moment it takes a batch until it has handled all of it. WaitAndTakeAll receives that lock and releases it only while sleeping, then takes it back before the external lock. NothingQueued exists so a caller holding the run lock can check that both queues are empty before handling signals itself. ReturnBatch puts back, in order and at the front of the external queue, whatever part of a batch the caller gave up once a job posted an internal signal. All of this serves one path, InputBatchOrRun, and it makes the input class share a lock with the machine. That is why the lock-order comment mentions the run lock.

I want to remove that path completely, not tune it further. The slow-run policy already shows the cost: a long job ties up the receiving thread, and the fix was to queue for a while afterwards, which is a guess about timing. With jobs on the job thread only, WaitAndTakeAll goes back to plain sleeping on the external lock. The run lock, NothingQueued, ReturnBatch and the lock-order line about it all go. The base-class virtual, the override, SetSlowRunPolicy and the run mutex go too. Every caller of InputBatchOrRun has to switch to InputBatch, and the job thread's call to WaitAndTakeAll loses its lock argument. I still need to check both places across the project.

The ordering case I care about most is a timer that posts its expiry to the internal queue and only afterwards signals the wake-up. A batch can arrive in between and wake the job thread first. The expiry must still be handled before that batch's first signal, because otherwise a datagram could be written to a file the expiry is about to close. The test that drove batches on the caller's thread gets replaced with one that pins exactly this.